A user table can hold tabs, escapes, line breaks and other control characters inside login names, passwords, data paths, account names and descriptions. The session accepts them today: only the ends of a first user's fields are trimmed. When such text is printed on a terminal, it can move the cursor, clear the line, or hide one name behind another. New or changed texts with a control character anywhere in them should be refused, with a clear reason. Descriptions may still keep CR LF line breaks. Records that already hold such text must stay editable where that text does not change.

Today `CreateFirstUser` trims control characters from the ends of the fields. It refuses only empty fields and a data path that is not a folder, so a tab or an escape in the middle of the name or password gets stored. `addUser` checks rights, then checks for a duplicate name, and stores the name with any surrounding blanks. It never looks at control characters. `saveChanges` works out `namedAnew` and `newPassword` and compares the data path inline, but does not check what the new texts contain. `checkAccountChange` only checks that the account entry exists. So the session core lets any of these texts through, and the display layer ends up acting on them.

The rule belongs in the session core, so I plan one session helper, `refuseControls`. It takes pairs of field and text plus the target name. For the first offending text it returns `refuse(ChangeResult::Reason::ControlCharacter, …)`, and otherwise nothing. The message comes from `ControlCharacterRefusal`, which lives beside the detection logic in the shared stored-text code. The command-line front end and the table check use that same code. Because of this, the command line can refuse up front with the same wording, and the table check can report the same condition in existing files. The field tags matter for two reasons. A Description may hold CR LF pairs, but a lone CR or LF is refused. A Password refusal must not say which character it is or where, because that would reveal part of the password.

Where each check sits matters. In `CreateFirstUser` it goes after the empty-field check and before the data-path check, because trimming has already removed controls at the ends and only the inner ones are left. In `addUser` it goes after the rights refusals and before `NameTaken`. That way a user without the right still gets the rights message, and a name with a control is never compared as a duplicate.

`saveChanges` is the delicate case. A table made elsewhere may already hold a bad name. If I checked every field on every save, that user's rights could never be changed again. So I check only what actually changes. I pass an empty view for any field that stays the same, and an empty text never trips the check. That needs a `newPath` flag like the other two, and the "data path" change entry can then reuse it instead of repeating the comparison. The check goes after the AddUsers takeover refusal and before the duplicate-name check. `checkAccountChange` follows the same idea, but only when `plain` is set. If there is no existing entry, the account is new and both texts count as new. Otherwise each text is compared with the decoded stored value. That function already returns an optional, so it can pass the result straight through.

The edge cases are these. An unchanged field that already holds controls is accepted. Bytes that Windows-1252 does not define count as controls, and so does DEL. A description that ends in a bare CR is refused. Leading or trailing blanks in `addUser` names stay allowed.

Tests should cover several cases. A first user with a tab inside the name is refused with `ControlCharacter`. A new user whose data path holds an escape is refused before any duplicate-name error. A rights-only edit of a stored user whose name holds a control succeeds, while renaming that user to another bad name is refused. An account description with CR LF is accepted, and one with a lone LF is refused. Modifying only an account's description leaves its legacy name unchecked. A password refusal carries no position and no code.